When an archived period is loaded, the number of frames counted and the frames then read can disagree. This happens if a live pass or an import commits in between, and the load then reports nonsense such as "frames not stored: -50". Both figures should come from one consistent state of the archive.

In loadArchivePeriod I call reader.countFrames(period) and then reader.frames(period, CAPACITY, kept) as two separate reads. framesLeftOut is framesInPeriod minus the decoded count, so a writer that commits between the two reads makes the frames exceed the count, and the difference goes negative. I could clamp the difference or derive the count from the frames, but that hides the inconsistency. It also breaks down when CAPACITY truncates the list, because the real count is still needed then.

The better fix is to hold one read transaction across both calls. I am adding an RAII ArchiveSnapshot that issues BEGIN and later COMMIT on the archive's connection, with ArchiveReader::archive() to reach it. If BEGIN fails because a transaction is already open, the snapshot does nothing, since the outer transaction already gives one view. I scope the snapshot tightly so decoding runs outside it. A test should count, commit more frames from a writer, read the frames inside the snapshot, and check that the count and frames agree. It should then check that a count after the snapshot ends sees the new frames.